Several run messages are mangled when the text they quote contains something that looks like a placeholder, such as "%1". This affects the reason a rollout stopped, an encoder's host or address in the check listing, and the failure reason in a retry line. The quoted text should appear exactly as it came in, with the numbers and other values still in their places. These messages are what an operator reads to understand a run, so they must be faithful.

The summary, check and retry messages are built with chained QString::arg calls. Each call substitutes into the result of the previous one. So if the rollout's "why" text, an encoder's host or address, or the Printable retry reason contains "%1", "%2" or similar, a later arg fills that sequence as though it were part of the template. The stopped-hosts list, port or delay then lands inside the quoted text, or the wrong slot is left unfilled. The cure is to pass every value in one multi-argument arg call, which substitutes in a single pass and never rescans what it inserted. That overload only takes strings, so the integers for port, attempt and attempts go through QString::number. The delay double does too, and I should check that its formatting stays the same as before. Escaping '%' in the inputs is the other option, but it is clumsier and easy to forget at each call site.

The same pattern appears elsewhere in the CLI: the image-too-long message, the --timeout and --retries range errors, and the tests for placeholder values like "%1" and "%3x" and for long lines made of "%1". Other chained uses, including the progress line in encoderText, probably still need a look. Tests here should feed a "why", host or reason containing "%1" or "%2". They should confirm that the text comes back verbatim and that the hosts, port and counts sit where the template puts them.